Passwords reach the self-extractor as bare char strings. Nothing records how the typed characters are meant to be encoded, so a package with a password in Cyrillic, Japanese or other non-ANSI text can't be opened reliably. Passwords should travel as a proper typed value, and the extractor tests have to follow the new signature.

Today SelfExtractor::Extract, ExtractFrom and ExtractIn take a const char* password. ExtractIn turns it into a String, with nullptr becoming an empty string, just before calling Decrypt. Nothing along that path says what encoding the bytes are in, so a strong package hashed over the password as typed can't be told apart from one built from a code-page rendering of it. The reader side is moving to a Password value, and the builder's job.password and PackageReader::Decrypt in the strong-package tests move to Password along with it. So the extractor signatures change to const Password&, and Decrypt receives that value unchanged. I also want a static way to ask for the live package's password form from its cleartext header, falling back to Windows-1252 when the header can't be read.

In this test file the only work is at the call sites. The cleanup test passes c.password, which may be null when a case carries no password. The long-path test passes "secret". Both need wrapping in Password(...) explicitly, since ExtractFrom no longer accepts a raw char pointer. One thing still needs checking: what Password does with a null pointer, because the old code mapped null to "". The tests should keep pinning what they already pin. Corrupt data fails, every other case ends with the result it expects, and nothing is left behind whatever the outcome. A long path is either copied and wiped whole or refused before anything is written.